The tool replaces a client folder by renaming a new one over it. That cannot work when the folder is a mount point, such as a container bind mount or a volume root. The tool needs a way to tell when a folder is such a mount point, on both POSIX and Windows. Then it can write only what is inside that folder and not try to replace the folder itself.

The POSIX side has helpers such as RemoveLeftoverTemporaries and RenameOver, but nothing says whether a folder is a mount root. A rename over a mount root fails, and the caller can't know that ahead of time. I'm adding a POSIX version of IsMountPoint to match the declaration and the Windows version. The Windows version compares the absolute path with what GetVolumePathNameA returns.

The classic check compares st_dev with the parent's. It misses bind mounts of a folder from the same file system, and those are exactly the container case. So where STATX_ATTR_MOUNT_ROOT is defined, I ask statx for it. I trust the answer only when stx_attributes_mask says the kernel reports that attribute. Otherwise I fall back to lstat on the folder and stat on "..". A different device counts as a mount, and so does an equal inode, since that means the folder is the root. Either call failing means "cannot tell", so it returns false, as the header promises.

Tests should cover "/", an ordinary subfolder, and a missing path giving false. A bind mount should be tested where the environment allows it.